The snowman tile is drawn by one long routine. It covers the arms, three snowballs, a scarf, the face and buttons, a hat with holly, and a heap of snow at the base. The parts are told apart only by short inline comments, so finding or changing one piece, such as the hat or the scarf, means reading the whole thing. I want the snowman split into named pieces that a reader can find and read on their own, in line with how the other tile-drawing code is being tidied. The finished picture must stay exactly the same, pixel for pixel.

Today Snowman draws a 64 x 64 tile in one pass. First it strokes the two stick arms, mirrored with s running over -1 and 1. Each arm gets a darker wide stroke and a lighter thin one over the main branch. Then it draws three SnowBall calls at shrinking radii. After those come a red scarf with gold stripes, coal eyes, a carrot nose, a coal smile and coal buttons, a top hat with a Holly sprig and a Berry, and a mound of snow filled with SnowFillSource and stroked with kSnowLine. The only signposts are inline comments like "// scarf" and "// face", and the coal colour is declared at the top even though only the face uses it.

The layer boundaries in the routine are already natural cut points. Each section begins by setting up its own path, or works from its own coordinates, and each ends by stroking or filling. So I can move every section into its own function that takes only the cairo_t pointer: SnowmanScarf, SnowmanFace, SnowmanHat and SnowmanFootSnow. Snowman itself keeps the arms and the three snowballs, then calls the four pieces in the same order as before. Each piece gets a short comment saying what it draws, and these replace the inline labels.

I will leave the arms and snowballs in Snowman rather than pulling them out too. They are the body, and the comment on Snowman can say so: arms behind three snowballs, then what he wears. That matches the split being made elsewhere, where Truck keeps the body path and calls out to its windows, trim, front, wheels and roof snow. I considered making the pieces lambdas inside Snowman, but separate functions are easier to find, and some other drawing code in this change also moves from local lambdas to free functions. None of the pieces needs shared state beyond the context, so no parameters are needed.

Draw order is the main thing to get right. The arms must still come before the snowballs so they sit behind the body. The scarf must still come before the face, because the face and the buttons are drawn after the scarf. The hat comes after the face, and the foot snow comes last so it covers the bottom of the base ball. The coal Rgb moves into SnowmanFace, its only user. It is still built with Col(52, 52, 66), so the colour is unchanged. Each piece either begins with cairo_new_path, or, like the hat's RoundRect, probably builds a fresh path itself. I should confirm that helpers such as RoundRect and Circle start a new path and do not depend on leftovers from the previous section. Otherwise stray segments could join a path across the new boundaries. Since the call order is identical, any such carry-over behaves as it does now anyway.

Nothing outside this function should need to change, because Snowman keeps its name and signature. The new helpers are at file scope, so I should check that their names do not clash with anything else in the translation unit or in any header that shares the namespace.

For testing, the strongest check is to render the snowman tile before and after the split and compare the output byte for byte. Cairo is deterministic given the same operations in the same order. If the project already has a golden-image test for tiles, it should pass unchanged. If it does not, it is worth adding one for Snowman alongside Truck and the other tiles being split the same way.